The GIF codec source is laid out by hand in a way the formatter no longer agrees with. Many statements are still wrapped for an older, narrower line width. Some short if/else pairs sit on one line, and trailing comments on neighbouring lines do not line up. Running the formatter over the file therefore produces a large diff of pure layout noise, which hides real changes in review and makes the format check fail. The file should match the current formatter output exactly, and its behaviour must not change at all.

The GIF codec compiles and behaves correctly today. The problem is only how it is laid out. Several signatures and calls are wrapped early: the Out::Descriptor signature, fillRect, paste, GbImageGIF::Encode, and the out.Descriptor call inside Encode. SetComment has a one-statement body spread over three lines. The same goes for the samePalette early return, the colour search condition in mergeColours, the canvas flag in DecodeFrames, the screen-depth test before mergeColours, and the long SetLastError message about true colour frames. Some of these would fit on one line under the wider limit the formatter now uses, and the rest break at different points, so it wants to re-wrap them.

It also works the other way. In ScanFrames and NoFrameOnTheScreen, if/else pairs are written with each branch on the same line as its keyword. The formatter's rules put every branch of an if that has an else on its own line, so these need splitting. The trailing comment on restoresPrevious in the Scan struct is not aligned with the comment on the line below it, and the formatter wants them in one column. The nested ternary that picks codeMode in WriteFrameData needs each arm on its own line, with the final fallback aligned under the others.

The largest single edit is the lambda passed to GifDecodeCodeStream in DecodeFrames. The call sits on one over-long line and the lambda body is indented from there. The formatter breaks after the assignment and indents the whole call and its lambda body one continuation level deeper. The code itself does not change: it still picks the row from rowOrder, copies 8-bit indices, packs nibbles for depth 4, and packs bits for depth 1.

I considered fixing only the lines the format check complains about in this file, or turning the formatter off around the lambda. Both leave the tree half-formatted, and both pull people back into hand-formatting. The rule change affects every file, and the header and test files need the same treatment: joined constructor and CopyFrom declarations, the Contains one-liner, SetOffset split so it has one statement per line, short case labels in the test reference helpers, and the re-packed test case table. So I run the formatter over the whole set in one pass rather than hand-editing this file. That keeps the result reproducible and keeps the change limited to whitespace.

The main risk is that a re-wrap changes meaning. That cannot happen here, because only whitespace and line breaks move. Every token, operator, and literal stays in the same order. That includes the clamp bounds in Descriptor, the disposal-3 comment, the "11: codes start at the 12-bit maximum" comment, and the error strings. I will check that the string literal in Encode is still a single literal and was not split. I will also confirm that no comment got attached to a different line when the if/else pairs were broken apart.

No new test is needed for behaviour. The existing codec tests should pass unchanged, and the built objects should be unaffected. The check that matters is that running the formatter again on these files produces no further changes. That is what stops layout drift from coming back in later reviews.